If the editor crashes or is killed, every unsaved edit is lost. The editor should keep a running record of unsaved changes somewhere durable, and on the next start it should offer to recover them. Opening a file named on the command line must keep working.

Today main builds a MainFrame with the default prompts and settings file, connects closed to exit with code 1, and shows the window. If request.file is non-empty, it queues a call to OpenFile so the file opens once the event loop runs, with the window already under the progress window and any error box. Nothing records edits between saves, so an abnormal end loses them. I want the frame to write a journal into the state folder. The frame has to be told that folder before it starts, so I call something like UseJournal(JournalFolder()) right after construction.

The recovery offer is a question box, and it must come up inside the loop, the same as the error box does. So I move startup into one queued Start(request.file) and stop guarding on an empty name. Start can check the journal first and then open the requested file, if there is one. Folding both into the frame keeps their order decided in one place rather than in main. The header comment also needs to mention the journal. Tests should cover a start with a leftover journal, with and without a file argument, and a start with no journal, where a given file still opens as before.